Today every environment is made with the base interpreter's venv module and every package is installed by the environment's own pip. Users who have uv want it to do both jobs, since it is much faster, and they want to choose it per project or on the command line. Under uv, the steps should still install the same things the user sees today: build tools, test tools, lint tools and the editable project with its extras and groups. The environment should also keep a usable pip, and pip-only upkeep should not run when uv does the installing.

Right now each install step builds its argument list from a single string: the environment's pip path, followed by "install" and the targets. `package_step`, `upgrade_pip_step`, `test_tools_step` and `requirements_step` all take `const std::string& pip` and start with `{pip, "install", ...}`. `creation_step` always produces "python -m venv", optionally "--system-site-packages", then "--upgrade" and the path. That single string is what ties every step to pip. A different installer does not just swap the program name. It needs its own subcommand and probably options that name the target interpreter, so one program path cannot carry it.

I could pass "uv" in place of the pip path and fix up the rest elsewhere. I think it is cleaner for each step to take the whole argument list up to the targets, an `InstallCommand`, which is a vector of strings. Each step then copies that prefix and appends its own arguments: "--upgrade pip", "-e" with the editable target and the "--group" pairs, or "--quiet --editable". The targets themselves, and the `InstallTarget` records that `package_step` and `project_target` build, stay the same under either installer. Which installer is in use is decided once, in the `Installer` that `VirtualEnvironment` holds. The steps stay plain values with no I/O, as the header promises.

Creation has to branch. Under uv I use `installer.uv` with "venv", then "--seed" so pip is still there for the user afterwards, then "--allow-existing". That last flag matters because `ensure()` also runs creation over an environment that exists but is incomplete. After those comes "--python" with the base interpreter that was found beforehand. "--system-site-packages" goes in for both installers when asked. "--upgrade" belongs to the venv module, so it is added only for pip. The path comes last in both cases. `creation_step` defaults its installer to `{}`, and callers that pass nothing should get the pip form. I still need to check in installer.hpp that a default `Installer` really is of the pip kind.

Outside this file, the header needs the `InstallCommand` alias and the new signatures. `VirtualEnvironment` has to store the installer and get its install command from `m_installer.install_command(python)`. The `pip` member stays only as something to look at. `ensure_pip` should return early under uv, because uv installs without the environment's pip. `get_venv` should take the settings and look the installer up. Every caller of `get_venv` and of the steps has to move to the new signatures.

Tests should pin down the exact creation argument lists for both installers, with and without system site-packages. In particular, "--upgrade" must appear only for pip, and the path must come last. For the package steps, a test should build an arbitrary multi-word prefix and check that the result is that prefix followed by the step's own arguments in order, including the "--group" pairs. It should also check that the recorded targets do not depend on the prefix.